After the Dock restarts, a running application's tile shows up only once the program tells the new Dock about itself again, so for a moment the layout is missing it and then a tile jumps in. The Dock should remember its running applications in a file beside its socket and hold their tiles in its very first layout. That file needs the same careful treatment the tap clients list already gets: written only as this user's own regular file, never through a link, a fifo or a hard link, and read back the same way. That care should live in one shared place, not be copied.

Today the tap clients list does all of its own file handling. Before writing, it uses lstat to refuse a name that exists but is not a regular file. It then makes a temporary file beside the name with mkostemp and O_CLOEXEC, writes the bytes in a loop that retries on EINTR and stops on a zero or failed step, closes it, and renames it into place, unlinking the temporary on any failure. Reading opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, stays quiet on ENOENT, and uses fstat to demand a regular file with one link, owned by the effective user and no larger than maximumSize. It then reads up to maximumSize + 1 bytes, and the completeness check also rejects anything over the limit.

I now need a second file next to the socket, the list of running applications, so a restarted Dock can lay out their tiles before anyone asks. The server will rewrite it whenever a regular client comes, changes or goes, and main reads it before the controller starts. It must be guarded exactly as the tap list is. Copying roughly sixty lines of descriptor and errno handling into a second class would leave two copies that can drift apart. So I am moving the whole procedure into one shared writer and reader and turning the tap list into a thin user of it.

The shape of the helper follows from what the tap list needs. Writing takes the path and the bytes, returns success, and reports the reason as text so each caller keeps its own warning prefix, here "Cannot keep the tap clients in %s: %s". Reading takes the path and a size limit and returns an optional byte array with a reason. An empty reason has to mean simply that no file is there, so the "nobody is expected" case stays silent, and any other failure is logged as "Expecting no taps back: %s: %s". I am choosing a reason string over raw errno because several refusals, such as a hard link or the wrong owner, have no errno of their own.

Since the helper now applies the size limit, I can drop the size test from the completeness check, but only if the helper really refuses an oversized file. That includes one that grows between fstat and the read, which is why the old code read maximumSize + 1 bytes. The helper must keep that behaviour or a truncated read could look whole. The other edge cases must also survive the move: a fifo must not block the open, a short write must not leave a half-written file behind, and a failed close or rename must clean up the temporary.

The includes for errno, cstring, cstdlib, fcntl and sys/stat go away here because they move with the code, while unistd stays for whatever else this file still uses. The running-applications file, the server's bookkeeping of regular order and the startup path in main change alongside, but all of them depend on this helper behaving exactly as the tap list's code did.

For tests, the existing tap list tests should pass unchanged. The helper itself deserves direct cases: a missing file gives no value and an empty reason; a symbolic link, a hard-linked file, another user's file and a file over the limit are each refused with a reason; and a write over a link or a folder fails without touching the target. End to end, the restart test should confirm that the first layout a new Dock answers already holds the program's own tile in its old place.